Some exports need to write numbers and charts into an Excel workbook themselves, with more than one named sheet, and then hand the finished file to the user the same way the cell-by-cell spreadsheet writer does. Today the only way to get a workbook is through ExcelOpen, which always makes a single sheet named "Лист1" and keeps it as the writer's one current workbook. That workbook can then only be written and shown through the cell interface. Such exports should get their own workbook in the writer's folder, with the error boxes and the save-and-open behaviour users already know.

Right now ExcelOpen does everything in one body. It makes the writer's folder if it is not usable and shows "Невозможно открыть Microsoft Excel." when that fails. If the folder is usable and no file name was given, it creates "Книга{n}.xlsx" with the single sheet "Лист1", bumps workbooksMade and stores the workbook in w.workbook. In every other case it shows "Ошибка открытия файла Microsoft Excel." and returns -1. ExcelVisible(true) takes w.workbook and saves it. A save failure gives an error box naming the path. If no program opens the file, an information box says where it was saved.

The need is an export that builds its own workbook with its own sheet names and fills it directly, without going through ExcelWrite. I could have such code push into writer().workbook. But that would tie it to the global single-workbook state and could overwrite one the cell interface is still filling. So I'm splitting the body into two free functions. newWorkbook(sheetNames) returns an owned std::unique_ptr<XlsxWorkbook>, or null after showing the same boxes ExcelOpen shows. showWorkbook(unique_ptr) does the save-and-open step. ExcelOpen and ExcelVisible then become thin callers, so the messages and numbering stay shared and cannot drift apart.

One subtlety is the file-name case. Today a non-empty fileName still runs the folder check, with its possible "Невозможно…" box, and then falls through to the "Ошибка открытия…" box. newWorkbook has no file name, so ExcelOpen has to keep that path itself. It repeats the folder attempt and then shows both boxes the way they appear now before returning -1. The numbering also matters: only a successful create advances workbooksMade, so a failed attempt does not skip a name. showWorkbook has to tolerate null and do nothing. ExcelVisible still returns 1 early when visible is false or there is no workbook, so existing callers behave the same.

The header needs a QStringList and memory include, plus a forward declaration of XlsxWorkbook, so that callers can hold the unique_ptr. Any translation unit that actually destroys one will need the full XlsxWorkbook definition. That probably means export code including the xlsx header, which is worth checking where it gets used.

Tests should pin down a few things. newWorkbook with several names should produce a file in the writer's folder, named by the running count, that holds those sheets. A workbook from newWorkbook should not touch the writer's current workbook, and ExcelWrite should still go to the one ExcelOpen made. showWorkbook should save the file and report the path when nothing opens it, and accept null. ExcelOpen with a file name should still return -1, and ExcelOpen/ExcelVisible round trips should behave as before, using the test seam that redirects the folder.